Two statements in the dataset filter tests are wrapped across lines even though each would fit on one line within the project's formatting width. This trips formatting checks and is noisier to read and review. They should follow the project's usual layout.

In StoredKJRows, the push_back of the id/k/j triple read from T.FieldByName is broken after the opening parenthesis. In the LocateTakesInARowThatEnteredTheFilter test, the std::find_if that looks up the row whose Id matches C.Id is broken after the equals sign. Both probably come from an older or looser column limit, or from manual wrapping. Joined, each fits within what the formatter allows, so the formatter would keep each on a single line. Neither behaves any differently because of the wrap.

I will collapse each statement onto one line as the formatter would and leave everything else alone. That means no renaming and no restructuring of the lambda or the initializer list, because this is purely about layout and behaviour must not change. Other files may need the same treatment, so I should run the formatter over the tree rather than rely on my eye. No new test is needed. The existing ACRDataSetFilter tests should build and pass unchanged.